Every request the HTTP client builds with a body (form, JSON or property-list encoding) pays to copy the client's whole list of default headers, only so that it can add its "Content-Type". Handing the request to a registered operation class also does a dynamic type check every time. Clients that send many requests with the same defaults should not pay this on each one. The outcome must not change: each request carries the defaults as they are when it is made, plus its own type. A field set on one request must not reach others, and the defaults themselves must never get a "Content-Type".

In requestWithMethod, the request starts with a copy of the default headers. For each body encoding I call setValueForHTTPHeaderField("Content-Type", …) on it. The header fields probably share one list until written, so that single write makes the request copy every default field. In practice the defaults rarely change between requests and the type is one of a few strings, so the resulting header set is almost always the same as the one built for the previous request.

I plan to build the typed header set once and reuse it while the inputs stay the same. A new member, withContentType(base, type), returns base with "Content-Type" set to type. It keeps the last base, type and result in a TypedHeaders slot guarded by its own mutex, like resolve's cache guarded by resolvedMutex_. The request then gets the result through setAllHTTPHeaderFields. To tell whether base is the same, I compare the address of base.fields() rather than the field contents, because comparing every field would cost about as much as the copy I am trying to avoid. This holds only because the slot keeps its own copy of base: while that copy lives, the list cannot be freed, its address cannot be reused, and it is probably not changed in place. If the defaults change, the request's base is a new list at a new address, the key misses, and the slot is rebuilt. A different type also causes a miss. Returning last.fields by value should be cheap if the list is shared. A later write on one request should then copy that request's list and leave the cached one alone, though I should confirm that HeaderFields behaves this way.

The second cost is in HTTPRequestOperationWithRequest. It does a dynamic_pointer_cast on every operation a registered class creates. I am adding a virtual asHTTPRequestOperation() to NKURLConnectionOperation that returns nullptr, overriding it in NKHTTPRequestOperation to return this, and using the aliasing shared_ptr constructor to keep ownership of the object that was made. If the object made is null or not an HTTP operation, the result stays empty and the existing fallback to NKHTTPRequestOperation::create still runs. That matches the old behaviour when the cast failed.

The header file needs the declaration, the slot, its mutex and <string_view>. The operation headers need a forward declaration and the virtual method.

The test should check several things. A form POST gets the form type with the charset. A field set on one returned request does not appear on the next. A default added afterwards shows up, which proves a changed list misses the cache. Switching to JSON encoding changes the type but keeps the new default. Finally, defaultValueForHeader("Content-Type") stays empty.